Starting PETSc costs a small run a large share of its time, because its libraries are loaded and MPI is started, and that cost sits on the critical path right before the first solve. Programs that know they will solve with PETSc later want to start it early so the startup overlaps their other work. PETSc being absent should also be reported cleanly as an error instead of breaking the whole program.

Today petsc_initialize() starts PETSc synchronously as a singleton MPI process on the first call and registers a finalise at exit when it started PETSc itself. The session code links PETSc directly, so every program pays for loading PETSc whether or not it solves, and nothing can overlap that startup with other work. I plan to move PETSc into a separately loaded module that is found beside the program or library, or in the build tree's folder. petsc_initialize() then has one more failure mode: the module cannot be loaded. For that I return a fixed code, 76, which matches PETSc's PETSC_ERR_LIB, so callers can tell it apart. While the module is not loaded, petsc_is_running() reports false.

I also add petsc_start_in_background(), which loads the module and starts PETSc on its own thread. petsc_initialize() joins that thread and reports any failure it recorded. Repeated calls, and calls made after PETSc was already requested, do nothing. One edge case is a program that returns while the background start is still running: the exit handler has to wait for the thread and then finalise. The session state is therefore heap-allocated and never destroyed. The probe test should pin down both cases: a background start followed by a real solve, with petsc_is_running() still true, and a background start followed by an immediate exit that must end cleanly.